The file services interface is gaining new operations: creating a temporary file next to a destination, renaming, removing, querying free space, flushing a folder, and flushing an open file. Its copy also gains an optional checksum. The fault-injecting test wrapper around the real services does not yet implement any of this, so it no longer builds. It also cannot count these calls or fail them on demand. The wrapper should cover every new operation the same way it covers the old ones, so that tests can inject a failure at any step of a cut or join.

The fault-injecting wrapper forwards each call to the real services. Before forwarding, it calls `tick` with a `Call` kind and a log text, so a chosen nth call can throw a FileError instead. Opened files are wrapped as well, and their read, write, truncate and close calls tick through the owner. `copyRange` unwraps both files and forwards to the inner services' copy. It also appends " done" to its log entry when the kernel copy succeeds. The `FileServices` base now declares `createTemporary`, `rename`, `remove`, `freeSpace` and `flushFolder`, and the `copyRange` signature adds a `Crc32* checksum`. `File` now has `flush` and `awaitWriteBack`. The wrapper has to follow all of these changes.

Most of the new service calls are plain ticks followed by forwarding. I also add `CreateTemporary`, `Rename`, `Remove`, `FreeSpace` and `FlushFolder` to the `Call` enum, plus `Flush` among the file members. `createTemporary` is different because it opens a file. It should go through `opening` like the other open calls, and its result must be wrapped, so the open-file count and the file's member calls stay tracked. It fills `path` as an out parameter, so I wrap it only after the inner call has written that path, and the log text uses the destination. For the file, `flush` ticks before forwarding. I leave `awaitWriteBack` as a plain forward with no `Call` kind, so tests cannot fail it directly. `copyRange` passes the checksum pointer through unchanged, and the real services fill it or ignore a null.

The class comment lists the file members that are counted, so flush needs to be added there. The header declarations must match the new signatures. The other test double, the one that runs an action on createReplace, needs the same plain forwards.

Tests should check several things. Each new kind can be failed on its nth call, and the chosen error number comes out of the operation under test. A file returned by `createTemporary` counts as open until it is destroyed. A failed flush or rename during a join leaves the earlier file under the joined name untouched, with no temporary left behind.